The dialog's controls and the setting table describe the same settings twice. The control model keeps its own per-control rows for kind, label text, slider range and value-box colour. Its tests pin hand-written lists: label ids, "25 sliders", "31 integer controls", a 39-entry table and many literal rectangles. Adding or changing a setting means editing several tables that can quietly drift apart.

The setting table should be the single source for what each setting's control is and how it behaves. The dialog should only say where each control sits and which picture it uses. The tests should check coverage and layout sanity, not frozen counts.

Today the control model carries a fixed description table. Each row gives a kind, four pictures, and its own minValue and maxValue. Labels come from a separate list, which the tests mirror as kLabelIds. startDialog walks every slider and calls setControlRange with the description's minimum and maximum. SettingsSnapshot copies six colours, 29 numbers, the seed and two vectors field by field. Every one of these facts also sits in the setting table. So the label "Swirl count", the slider ranges, the halo and sun value-box colours and the toggle list are kept in step only by hand. The tests lock that in: they count sliders and value boxes against literals and compare seventeen rectangles to the pixel.

I want each setting-bearing control to name its setting. Kind, label, range and value-box colour should then be read from the SettingInfo. Only the ids, the rectangle and the track picture stay per control. A slider's value box is placed 5 pixels to its right. Its label is derived unless placed explicitly. I keep the explicit control ids in a header of their own, so the control-id enum no longer lives beside the kinds.

One alternative the code suggests is to keep the description rows and add a consistency test against the setting table. That still leaves two copies. Another is to generate the whole dialog from the table. That fails because positions and pictures really are dialog-specific, for example bow radius's cool track among warm ones. So the split is: behaviour from the table, placement from the dialog. Ranges now come from setSliderRanges, which startDialog also calls in place of its own loop. That loop is why ControlDescription loses minValue and maxValue. The snapshot becomes a whole SunParameters record. Restoring puts back every table setting except the blend mode and leaves Auto Preview, the sun centre and the zoom alone.

There are edge cases to get right. Count settings render as sliders just like Slider settings, so both must map to kindSlider and own a value box. A value box answers its slider's row through describeControl(box).id. It must never report itself as a slider or be capturable, or a drag would land on it. Auto Preview is a toggle but not a setting, so integerControlCount is the table's slider, count, toggle and mode entries plus one. The status line is a label with empty text, not a setting. Setting-table entries that are colours, vectors or the seed have no control of these kinds and must be excluded from the expected count. Every table slider needs a label and a section, or its control would have no text or box colour. The setting-table test should assert that and drop the hard 39.

The tests should assert that every slider, count, toggle and mode setting has exactly one control of the right kind. They should also check that no control maps to a setting twice and that value boxes equal sliders in number. For layout, I replace the literal rectangles with structural checks. Every placed control lies within kClientWidth by kClientHeight. No two placed controls overlap, since controlAt would otherwise find the wrong one. Sliders are 135 by 12 with a 24-wide box aligned beside them. One derived label is still pinned to catch a broken derivation. A few spot checks keep table-driven text and colours honest: the swirl count and vortices labels, and the 0xC9D8D8 and 0xE4D8D8 box colours.

In the load, store and snapshot test, the named ids replace bare numbers. The frozen n == 32 goes, because the round trip over controlSetting already covers every integer control. The snapshot comment changes to the new rule, and the test keeps checking that blend mode, Auto Preview and sun centre survive a restore.